The temporary-directory test helper currently lives under core's tests, in core's testing namespace, yet the end-to-end tests and other suites depend on it too. Move it to a shared test-support home that is not owned by core, so any test suite can use scratch trees without reaching into core.

Today the end-to-end helper header includes "core/tests/temp_tree.hpp" and aliases TempDir to core::testing::TempTree. The project discovery tests include "temp_tree.hpp" by a bare relative name and refer to testing::TempTree from inside quilm::core. So a generic filesystem fixture is tied to one module's test directory and namespace. Since the e2e tests use it as well, it belongs with the shared base code. I am moving it to base/tests and into a test_support namespace instead of keeping a forwarding header under core, so there is one include path and one name. I am also dropping the name "testing", which is easy to confuse with gtest's ::testing.

In this helper the include becomes "base/tests/temp_tree.hpp" and the TempDir alias points at test_support::TempTree. Callers that use TempDir stay unchanged. The discovery tests switch to the full include path and the new qualified name. I still need to check the build files, so that whichever test targets use the header can find it under base. The existing discovery and e2e tests cover the move, provided they compile and pass unchanged.